A damaged live database is one of the main reasons anyone restores a backup. Today, if the live audit log cannot be read in full, the restore stops and the user is left with the broken file. Instead, the restore should go ahead. Every audit entry that can still be read should be carried into the restored database, in order. The report should say whether entries were lost and, where it can be known, how many. The replaced file should be kept beside the database under a dated name. It must never overwrite an earlier kept file, and the leftover clean-up must not delete it.

Today `DatabaseRestore::restore` checks the backup and builds a temporary copy. After checking that the live file has no journal or WAL, it calls `AuditLogCarry::carry(live, temporary, error)`. If that returns false, the result is `SwapFailed` and nothing else happens. Otherwise one `std::filesystem::rename` moves the temporary file over the live name. So the audit trail only survives a restore if the live log can be read from start to finish. A page that reads as "database disk image is malformed" blocks the restore, and so does a file that is "not a database" at all. Those are exactly the cases where the user most needs a restore.

Refusing is wrong, but simply dropping what cannot be read is also wrong. The entries past the damage may only exist in the live file, and the rename would throw them away for good. So I want `carry` to fill in a report of what it managed: whether it read the whole log, how many entries it could not read, whether that count is actually known, and the read error. Then `restore` hands that report back through a new optional `Report *` argument, and the old call form keeps working. When the log was not read whole, the live file is kept before the rename under `<base>_damaged_yyyy_MM_dd_hh_mm_ss.db3` in the same directory. Its path goes into the report.

To keep the file, I make a hard link first and fall back to a copy. A link costs no space and no time, which matters when the disk is full, and after the rename it still names the old file. Neither the link nor the copy may ever replace an existing file. If the name is taken, I try `_2`, `_3` and so on up to 100, then give up with an error. Names are built from local time, so two restores within one second can collide, and so can two during a repeated clock hour. That is what the numbered suffix is for. If keeping fails for any reason other than the name being taken, the restore has to stop before the rename, so the live file stays in place.

The count of lost entries is only honest in some cases. If a leaf in the middle of the table is lost, the readable rows on both sides bound the gap. If the last leaf, the root or the whole file is lost, nothing tells how many entries followed. In those cases the report says the count is unknown and gives zero. Whatever is carried must still come after the backup's own entries, without duplicating them.

Other things need a look. Callers of `restore` probably want to show the report and the kept path to the user. I also need to check that `DatabaseLeftovers::removeRestoreCopies` recognises only its own temporary copies, because it must not delete a `_damaged_` file.

The test builds a live log of 203 long entries, of which the first 3 are backed up, so the table spans many pages. It then damages a middle leaf, the last leaf, the root, or the whole file, and confirms that a plain query now fails with the expected SQLite message. After the restore it checks that the result is `Restored`, that the log is marked not read whole, and that the known or unknown count is right. It checks that the audit entries equal the backed-up ones plus the surviving live ones. It checks that the kept file sits next to the database, matches the name pattern, and has exactly the damaged bytes. Finally, the leftover clean-up must remove nothing, leaving only the database and the kept file. A second test puts a file at the first name for a fixed time and checks that `keepDamaged` returns the `_2` name, leaving the earlier file untouched.